The kernel-shim headers can only be compiled as C++ today. Their declarations carry a bare extern "C", and their initializer macros expand to nullptr. Any C translation unit that includes the locking header, or the procfs, allocation and driver headers, fails to build. The goal is for the driver sources to be compilable as plain C, the way real kernel code is, while the headers stay usable from the existing C++ test code. The link names must not change between the two languages. Both kinds of code then share one set of headers, and nothing depends on C++-only syntax.

Right now the lock header declares each entry point on its own line with extern "C": mutex_init, mutex_lock, mutex_trylock, mutex_unlock, mutex_is_locked, spin_lock_init, spin_lock, spin_unlock, _raw_spin_lock_irqsave and spin_unlock_irqrestore. DEFINE_MUTEX expands to an initializer containing nullptr. A C compiler rejects both. The same pattern runs through the procfs/wait-queue header and the kmalloc header. The driver sources also write nullptr directly, in free_irq calls, in request_threaded_irq, in the of_device_id table and in the kernel_param_ops table.

I considered defining nullptr as a macro for C builds, but that keeps non-C idioms in code meant to read like kernel source. Instead I wrap each header body in #ifdef __cplusplus extern "C" { … } #endif. The declarations become plain extern, and C++ callers still get C linkage, so the symbol names stay the same. Every nullptr becomes NULL. The two driver headers that already open a bare extern "C" block get the same guard, and i2c_device_exists loses its per-line extern "C" in favour of a guarded block.

Some edge cases need care. The static inline atomic helpers and the READ_ONCE/WRITE_ONCE and smp_* macros now sit inside the extern "C" block. That is fine, because they use only GCC __atomic builtins. ATOMIC_INIT stays a braced initializer. The lt7911_ctx initializer used {{nullptr}, ...} for its wait-queue member. I can replace that with a __WAIT_QUEUE_HEAD_INITIALIZER macro, matching the Linux name, so DECLARE_WAIT_QUEUE_HEAD and the embedded case share one spelling. Code that uses bool in C needs stdbool.h, so the types header includes it when it is not compiled as C++. NULL must be defined wherever these macros expand. The types header pulls in stdint.h and sys/types.h, and I should check that one of them actually provides NULL. If not, stddef.h needs including.

For tests, the main check is that each shim header and each driver source compiles cleanly as C. The existing C++ unit tests should still link against the same symbols, which confirms the names are unmangled. A static DEFINE_MUTEX, DEFINE_SPINLOCK and DECLARE_WAIT_QUEUE_HEAD should each compile in both languages. lt7911_ctx should start with a null host pointer and a counter of zero.